Users cannot reorder entries in the list by dragging a row to a new place. Moving a row is wanted, and a view must be told about it the same way it is told of inserts and removals. Otherwise selection, marks and whatever else the view attaches to a row fall out of step with the rows.

The ListView interface announces row changes in Begin/End pairs for inserts, removals and resets. A move has no pair of its own. Expressing it as a remove followed by an insert would drop whatever the view attaches to the moved row, such as a mark or a persistent index. A reset would lose everything. So I add a single-row move pair, BeginMoveRow(from, to) and EndMoveRow, in the same style, and document it in the class comment. The documented meaning is that row `from` ends up at `to`, with the rows between shifting one place toward where it left.

Every implementer has to gain the pair. That includes the Qt model, whose beginMoveRows counts its destination differently and needs converting, and probably the test fakes. A test should pin down that a mark on the moved row follows it to `to`. It should also show that marks strictly between the two positions shift by one, in both directions, and that marks outside the range stay put.